When a spell check runs out of its matching time part way through the document, the squiggles it leaves are misleading. The old marks are already wiped and only the words checked so far get marked. The reported count also covers only those words. The result looks like a text with fewer misspelt words than it really has. A check whose word pattern turns out too complex should change nothing: the previous marks and the previous count should stay as they were. The user is still told the pattern is too complex.

Right now SpellCheck makes INDICATOR_SPELLING current, clears its whole range, and resets matchCount to 0 before walking the words. Each rejected word goes straight into an IndicatorFill that SpellingPass holds by reference. CheckWordSpelling bumps matchCount for every word it sees. So if SpellCheckMatchesInRange stops with WalkStep::TooComplex, the damage is done. The old marks are gone, only a prefix of the new ones exists, and matchCount holds a partial tally.

I want the walk to commit nothing until it is known to have finished. SpellingPass will gather the rejected spans as start/end pairs in a vector and count checked words itself, instead of holding the fill. When the walk returns TooComplex, I return 0 and leave the indicator and matchCount untouched. Only after a full walk do I clear the range, set up the indicator style, replay the spans into the fill, notify once, and copy the count into matchCount. I considered filling as I go and restoring the old marks afterwards, but that means saving them first and gains nothing. Deferring the marks costs one vector of pairs.

There is a catch about which indicator is current. The comment already notes that a lexer's styling can make another indicator current, Python's indentation marks for example. The walk may style as it goes, so setting the current indicator has to happen after the walk, not before as now. The word pointer from SCI_GETCHARACTERPOINTER can still be taken before the walk, since nothing edits the text during the pass. A pattern that does not compile should still count as a finished walk that checked no word. Then it clears the marks as before, which means only TooComplex takes the early return.

The test should run a first check to set real marks, then plant a known mark and a known matchCount. It then forces the clock to run out, both at the first read and part way through. It should assert that the call returns 0, that matchCount and the marks are unchanged, and that exactly one "too complex" message reaches the console.